Prices can't yet be recalculated from a currency price and an exchange rate. The goods catalogue keeps a base price in currency next to the ten price levels, but the store layer has no typed key for it. A few other fields and a small lookup table that upcoming stock features read are also missing: a goods quantity field, a minimum-metre field, the certificate code and a box reference table. Those features can't address that data in a checked way. The store should know these columns and the table so that whole-catalogue price recalculation and related work can read and write them.

This file is the schema's X-macro list. Each TABLE entry names a view, the database group it belongs to (Account, Basa and others) and its file name, followed by its FIELD entries, and typed keys such as the Tovar keys are probably generated from it. Right now Tovar stops at Cena10. Sertif has only Kod_Tovar, and there is no entry for a box table at all. So any code that wants the currency base price, the certificate's own code, KolPut, MinMet or the boxes has to fall back on raw strings, or it can't be written.

The rate recalculation I'm adding reads Tovar::Cena11 as the base for every record. It skips records whose base is zero and counts them, then, when any level differs, writes levels 1 to 10 through a fixed array of the existing Cena keys. That needs a Cena11 key next to them. I'll also add KolPut and MinMet to Tovar, Kod to Sertif, and a Box table with Kod and Name. Adding them here rather than looking fields up by name at the call sites keeps the compile-time check the Cena1…Cena10 array already relies on. A misspelt field then fails the build and doesn't turn into a runtime miss.

Box goes in the Fixed group, not Basa. I still need to check that Fixed is a group the data module already opens and resolves, and that the file name "BOX" matches what is on disk. In Sertif, Kod goes before Kod_Tovar. Whether field order in the macro means anything (position against name lookup) also needs a look before I rely on it. The new lines must keep their trailing continuation backslashes, or the macro breaks. Alignment of those backslashes doesn't matter to the compiler.

A test should check that Tovar::Cena11, KolPut and MinMet resolve to real columns of the goods file, and that the Box view opens and exposes Kod and Name. For the recalculation, it should show that a record with a zero Cena11 is counted as skipped and left unchanged, while the other records get all ten levels rewritten.